The sources and tests don't match the project's formatting style. Include order, comment spacing, continuation alignment and one-line function bodies vary from file to file. Bring this file in line with the rest so an automated format check passes and whitespace noise stops cluttering reviews.

This file is a small benchmark-style main. It copies the OC2 files into a temporary home, then times w.tmrUpdate_Timer() and the repaint inside processEvents. It does not match the project's formatting. The standard headers are out of order: malloc.h sits before cstdio. The ternary continuation for the DCX_BIN_DIR fallback is indented one column too far. The trailing comment after processEvents has two spaces before it, where the style uses one. The other files being reformatted at the same time show the same rules at work: sorted includes, template headers on their own line, short bodies expanded, long strings wrapped.

I only want to change whitespace and ordering, because behaviour must stay identical. Swapping malloc.h and cstdio is harmless, since neither depends on the other. I should reformat with the project's formatter configuration rather than by hand, so the next automated run leaves the file alone. No new tests are needed. What matters is that the build still succeeds and the formatter's check mode reports nothing for this file.